Many test fixtures repeat the same seven lines to start a demo-seeded local service on a temporary database, assert that it started, and point VELOR_SERVICE_URL at it. The ReportLayouts test is one of them. This copy-paste should live in one place, so that fixtures stay consistent and are easier to change.

In ReportLayoutsTest::SetUp I currently build a velor::service::ServerOptions with dbPath set to service.db in the temp dir and seedDemo on. I create the Server, call start with an error string, assert success, and export its baseUrl as VELOR_SERVICE_URL. After that it signs in as the demo user and loads companies. The same block appears in several other fixtures. One of them, BrokenReplyTest, points the environment variable at a relay rather than the server itself.

I'll call a shared helper in the test support code, StartDemoService, passing the db path and the m_server reference. The helper asserts internally, so a bare call would not stop SetUp. It is a void function that records fatal failures, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep the early exit. Its optional third argument, used as false by BrokenReplyTest, probably skips setting the URL. Here I want the default, which sets it. TearDown still needs to unset the variable, as before. The sign-in and company-load assertions should keep passing unchanged.